The CLI shell's completion grid, like the rest of the shell, writes raw ANSI escape sequences inline: "\033[7m", "\033[0J", "\033[%zuA" and so on. The log module does the same with its own "\x1b[..." spellings. This is hard to read and easy to get wrong. The same sequences are also written differently in different places. I want every terminal control in these places to come from one shared, named set of definitions. The output must stay byte-for-byte what the user sees today.

The completions object should also be allocated through the project's memory manager rather than plain malloc.

Today the completions code draws its grid with hand-written escape strings. full_rerender prints each variant padded to 30 columns. It wraps the selected one in "\033[7m" and "\033[0m". When there are no variants it prints a red "no completions". It then clears to the end of the screen and moves the cursor back up by count / kColumns + 1 rows, to the column after the prompt plus the line position. close_grid, move_highlight and select_no_close do similar cursor-column, cursor-up/down and clear-to-line-end work with literal sequences. The allocator is a bare malloc cast to CliShellCompletions*. None of this is broken, but a reader has to decode CSI codes in their head to follow the cursor math.

The shell and line-editor code need the same operations: column moves, left/right moves, clearing, reverse video and colour resets. The logger has its own colour strings. A shared terminal header with named macros fits better than per-file helpers. Macros, not functions, matter here for one reason: the names must stay string literals. Then they can be concatenated with format text such as "%-30s" and parameterised with "%zu", and each printf call stays a single call with the same argument order. The cursor macros therefore take the count as a string fragment, for example VEXO_TERM_CURSOR_UP("%zu") or VEXO_TERM_CURSOR_COLUMN("1"). A fixed value and a format placeholder can both go through the same macro.

The main risk is a change in the bytes written. Each macro has to expand exactly to the sequence it replaces. "\033[0J" is clear to screen end, "\033[0K" is clear to line end, "\033[%zuG" is the cursor column, "\033[%zuA"/"B" is up/down, "\033[31m" is red and "\033[0m" is reset. The argument lists have to stay in the same order after reflowing the calls. In full_rerender the up-count comes first and then the column. In close_grid there are two column values around the clear. In move_highlight the "\033[1G" becomes a column macro with the literal "1". The arithmetic is unchanged, including the +1 offsets and the / kColumns row counts. The log colours use "\x1b[0;31m"-style strings, so they probably need their own variants rather than reusing the plain red. I'll check the header to confirm what each one expands to.

The memory-manager include also brings in vexo_alloc<CliShellCompletions>(). I use it in cli_shell_completions_alloc instead of malloc. The shell allocator gets the same treatment. I still need to check whether vexo_alloc zero-initialises or checks for failure, and whether the matching free path needs to change. The fields are all assigned right after allocation here, so behaviour should not depend on that.

Alongside this, the shell and line editor switch to the same macros, and a couple of ignored status returns get explicit (void) casts. These are vexo_thread_join in the shell and vexo_mutex_release in the log. That is housekeeping, not a behaviour change.

A test should capture stdout from full_rerender, close_grid, move_highlight and select_no_close for a few grids. Those should cover zero variants, a selection in the first row and a selection past kColumns. It should compare the output byte for byte with the current output. This pins down every macro expansion and every argument order.